The main window never lets me see a report as a graph: the Graph view and the 3D Graph button are always disabled, even for reports that have chart data. I want the graph page working in the window, with pie slices coloured the same as in the drawn chart.

Today the pie colouring lives only in the drawing code. Its palette and `SliceColour` are private to that file: slice 0 takes the series' own colour and later slices cycle through the nine palette entries. A graph page in the window has to colour slices and legend entries identically. Copying the palette would let the two drift apart, so I am moving the palette into the chart model. I am also declaring `PieSliceColour` next to `PieSlices` and having the drawing call it. The indexing stays the same: index 0 is the setup colour, and index n≥1 is palette[(n−1) mod size].

`TViewState::GraphEnabled` currently defaults to true, but `ApplyWindowState` ignores it and forces the Graph command off. Once the command follows the flag, a true default would offer a graph for reports with no chart. So the default becomes false, and whatever fills the chart probably has to switch it on. That still needs a look.

Tests should pin down:
- the slice colour at index 0, index 1, and the wrap back to the first palette entry;
- that a fresh view state has the graph disabled.